The command-line client calls the engine's raw dll_ entry points directly in many places. Each call sets up its own status object, a fixed 1024-byte character buffer, and a check with a message. The diagnostics commands (ping, lookup, the address-family option) and the data and monitor commands each repeat this pattern, and some small helper wrappers live in odd places, such as use_address_family in diagnostics. I want the CLI to reach the engine through one shared, typed layer, so that call sites read as plain C++ and no command handles buffers or status by hand. The user-visible behaviour and error messages should stay the same.

Today run_ping opens an EngineCall for each iteration and passes call.status() to dll_ping_host. It then branches on call.ok() and takes call.failure() for both the JSON error entry and the de-duplicated failures list. That de-duplication is a hand-written loop that ORs a seen flag. address_of_host and run_lookup each declare a char result[1024], call dll_ip_address_of or dll_domain_name_of, and call check() with "lookup … failed". use_address_family is declared in the diagnostics header even though it is only an engine setting with a fixed message. The monitor and data files repeat the same shape for auto probes, the current URL, loading, saving and exporting.

The cause is that no C++-facing port over the engine exists for the CLI. Each command re-derives buffer sizes and status handling itself. I am moving all of this behind engine_port.h. That header offers string-returning functions that take a context message and throw CommandError when they fail: ip_address_of, domain_name_of, load_file, save_tab_delimited_file, prefer_address_family and start_auto_probes. Ping is one call where a failure does not end the command, so ping_host needs a separate form. It returns a bool and fills an EngineFailure out-parameter, and run_ping keeps recording failed iterations as before. CommandError moves into its own command_error.h so that files which only throw do not have to pull in the engine port. The doc comments that point at engine_call.h need updating to match.

Another option is to keep EngineCall and add only a few more local helpers, as site_data already did with load_data_file and save_data_file. That would still scatter the buffer handling and leave a different helper in each file. One port is cleaner, and its functions can replace those helpers. main then calls prefer_address_family directly with the same message, "choosing the address family failed". The failure de-duplication becomes std::find, which needs <algorithm> and relies on EngineFailure's operator==, the same comparison the old loop used.

Edge cases to watch. In address_of_host, stripping the "http" scheme by substr(7) stays as it is. In run_lookup, the context string is built once and used by whichever branch runs, and the kNotIdentified comparison now works on a std::string. For the monitor's current_url, the old code used an empty site when the call failed. The new helper should keep that behaviour rather than throw, which needs checking in its implementation. The Qt side's EngineEvents also switches to the client event window, and its subscribe semantics change. Those belong to other files and I still need to review them.

Tests should confirm that ping with a failing host still gives "Failed" rows, and that each distinct error appears once in failures, in order of first appearance. Lookup should still throw "lookup X failed" when the engine reports an error, and should still tell name and address queries apart. The address-family option, show, and export should keep their exact error messages.